Exporting from the command line only works for scopes that need no browse selection. A user should also be able to export a single message or mail, or a key word or topic, by giving its id. An id that names no existing message should be rejected.

Today makeStoreSource needs a ScopeContext, and that context is filled from the browse state: the selected message or mail row, or the key word or topic being viewed. A command-line run has no browse state, so it cannot build a context for the message-related, key word or topic scopes. I will add a function, contextFor, that builds the context from a bare id. It resets the context first. Database and SearchResult need nothing, so they return true. For KeyWord and Topic, it sets the message and mail views to the matching kind and sets codeId to the id. No lookup is done there, so an unknown key word or topic is not detected at this point.

For every other scope, the id is a message or mail number. Here a key lookup is better than just setting the number, which is what readMessage does, because the row has to be complete and a missing id has to fail. I open kMsgNmbr and kMail through OwnFiles. I pick the file by currentKind: on the mail kind I look up MailRecord::kIdKey, and on the others MsgNmbrRecord::kIdKey. I return false if the file is missing or get fails. The command-line caller still has to call this and report the failure. Tests should pin down that an existing id fills the row, a missing id returns false, and topic and key word ids go into codeId with the right view.